Turning a failed SQL statement into the Italian "Errore: ..." message for the user currently rests on a free function declared at global scope next to the write-transaction class. Every data module, the payments code and the table models call it from there. The translation should live with the rest of the shared data-access helpers, under one consistent name. Callers should get the same messages as before.

Today `messaggio_errore_sql` sits in the transactions source, with a forward declaration of `QSqlError` in the header after the `Transazione` class. It maps the low byte of the native error code. Busy or locked gives the "occupato da un'altra copia" message, read-only and disk-full have their own texts, and anything else becomes "Errore: " plus the driver text, or a generic fallback when that text is empty. The rest of the data layer already uses a `dati` namespace (`dati::db()`, `dati::Esito`), so this global helper is out of place. I'm moving it to `dati::messaggio_errore` rather than leaving a forwarding alias, which would keep two names alive.

That means deleting the definition and the declaration here, and putting the same body where the `dati` helpers live. That spot probably needs to include the SQLite constants that the switch uses. Then each caller changes: this file's insert, modify and delete of `mastro`, plus `scrivi`, the commesse, tipologie, partite, appo_mensili and pagamenti routines, `ModelloTipologie::setData`, and `Transazione`'s own `inizia`, `esegui` and `conferma`. The wording must stay byte-identical. A test should feed a busy error, a read-only error, an empty-text error and an ordinary driver error through it and check each string.